The bounds check on saved games allows a product stock of up to 1e9. At that size, selling a whole stock at the highest price could push the money past its own range. The packing-house sales count can also overflow its bound in a month when every stock is sold at its top. The stock bound should be tight enough that full sales stay representable, and the boundary test should exercise that case.

Today the stock range, Varasto, tops out at 1e9. Its comment only promises that the range is far past what any store holds and that whole numbers of stock fit a Long. It says nothing about what happens when such a stock is sold. A full store makes nothing more, and the largest store holds 3e6, so a ceiling of 1e8 is still far beyond any real stock. At that ceiling, selling a whole stock at the highest price leaves the money within its range. I keep a wide margin over 3e6 rather than tying the bound to the store size, so that stray saved values still pass.

PakkaamoMäärä currently uses KuunMäärä. Every sale adds to it, so a month that sells every stock at its top could probably exceed that range. I give it an explicit {0, 1e10} bound instead. PakkaamoTuotto keeps its {0, 1e11} bound, whose comment already says it leaves money and turnover in range; I should still check that this holds with the new stock ceiling.

The boundary fixture Rajoille currently seeds only Rehu at 1e6. I change the poor holding so that every TuoteVarasto entry starts at the range's top, read through KohteenVäli("TuoteVarasto"), and is sold off as the game runs. The rich holding keeps its wettest, sunniest sky. The test should pin down that a month of selling everything at the top keeps money, turnover and the packing-house counters inside their declared ranges.